Pinlet's tray icon can blend into the tray behind it. On dark or light panels, and on trays that advertise their icon colour through _NET_SYSTEM_TRAY_COLORS, the icon should stay clearly visible. It should use the tray's stated colour when there is one. Tests need a way to start differently-looking trays and to reach the tray manager's window.

Today the test harness's startTrayHost launches trayer with a fixed edge and alignment and returns nothing. There is no way to tint the tray or to stop one tray before starting the next. The harness also cannot name the owner of a selection. waitForOwner checks xcb_get_selection_owner inline, so it only ever answers yes or no. To test contrast against several trays, I want startTrayHost to accept trayer's look options, appended after the fixed ones, and to return the QProcess. I also want a public owner(selection) query that returns 0 when nothing owns it. waitForOwner can then be built on owner.

The test can then set _NET_SYSTEM_TRAY_COLORS with xprop on the owner's window. It starts grey trays, dark and light, with and without stated colours. It checks that the icon reaches at least 3:1 WCAG contrast against the tray and uses the stated colour where there is one. On the product side, X11Workspace has to follow the tray manager through MANAGER messages and property changes.